When a CSV import refuses a row because its Location number is already used on an earlier row, the message names that earlier row. In Chinese it comes out broken, as "第 5" without the closing "行". The earlier row's number is also pasted into the detail text at import time, in whatever language applied then. The message should read correctly in either language whenever it is shown.

Today `importChannelsCsv` catches a repeated number through `firstLine` and calls `refuse` with a detail string. That string is the number, a comma, `text(kLineText, ctx.languageIndex)` and the earlier line. `kLineText` only holds the prefix ("line " or "第 "), so the Chinese form lacks its trailing " 行", which `kLineEnd` carries but with a colon meant for the start of a message. The deeper fault is that the language gets baked into `ReportedRow::detail`, which is documented as the field or column as found in the file. `reportedRowText` then renders that row in a language chosen later, and the two can disagree.

I will give `ReportedRow` an `earlierLine` field, zero meaning none. The import will push the row itself with just the number as detail and `seen->second` as the earlier line. `reportedRowText` will append ", " and the earlier line, wrapped in its own two-part prefix and suffix pair, then put it in parentheses as before. If the detail is empty while `earlierLine` is set, the text would start with ", ". That does not happen here, because the number is always present. The test should pin the English wording "line 6: Location already on an earlier row (12, line 5)" for a repeated 12. It is worth checking the Chinese rendering too.